The picture generator can draw a castle and rolling hills, but it has no way to draw a small framed landscape painting that other generated pictures can place inside a rectangle, such as a painting on a wall or an illustration in a journal. We want a reusable drawing routine that fills a given rectangle with a varied landscape. An integer selects the look: time of day, whether there is a lake or a meadow, and whether a castle appears. The same input should always give the same picture, so the generated sheets stay reproducible.

Today this drawing module offers building blocks like `hills` and, declared in the header, `castle`. Both draw at whole-scene scale into a context, and neither confines itself to a sub-rectangle. New picture jobs are being registered (mini-games, start screen, journal pictures, portraits), and some of them probably want a painted scene inside a frame. Without a shared routine, each would hand-roll its own sky and mountains. So I am adding one routine, `landscape(cr, x, y, w, h, variant)`, declared in the header next to `hills`.

To keep it self-contained I wrap it in `Saved` and clip to the rectangle first. Nothing can spill outside the frame: the sky `cairo_paint`, the glow, and the clouds that are placed by hash and can poke past the edges. I want every position to scale with `w` and `h` and to be offset by `x` and `y`. A helper that assumed the origin would break when it is placed on a wall.

Variety should come from a deterministic `Noise` seeded from `variant` (variant times a prime plus a small constant). I could take a seed parameter instead, but a single `variant` int is simpler for callers. It also lets me pick discrete motifs from it directly. `variant % 5` indexes a small static table of sky palettes (morning, sunset, moonlit, overcast, dusk). `variant % 2` chooses a lake or a meadow, and `variant % 3 != 1` decides whether to reuse `castle`. I reuse `castle` rather than drawing a new building. Its scale is tied to `w / 1400.0`, which assumes castle is drawn for a width of roughly 1400; that is worth a check against how it is used elsewhere. The horizon sits between 0.5 and 0.62 of the height. Three mountain layers are drawn from `fbm` and grow darker toward the foreground by mixing toward a fixed dark green. Below the horizon, a lake gets a gradient, short white ripple strokes and a trapezoid reflection of the sun. A meadow is just a green gradient. Trees on both sides frame the scene.

There are edge cases. The index is `variant % 5`, so a negative `variant` would give a negative index into `skies` and read out of bounds. Callers must pass non-negative values, or I should normalise the index. `variant % 2 == 0` behaves the same for negatives, which is harmless. The sun's gradient glow and radius scale with `w` only, so very tall or very wide rectangles will look stretched but still render. The tree trunks are a fixed 6 pixels wide and the ripple lines are 1 pixel, so tiny frames will look heavy.

Nothing else in this file needs changing beyond the new function. It goes in its own namespace block after `hills`. The header needs the declaration with a short comment explaining `variant`. The job registration already lists new job groups, and whichever of those uses paintings will call this routine. Those groups and their `add...Jobs` functions need to exist and be declared.

For tests, I want two renders of the same rectangle and `variant` to be byte-identical, and different variants to differ. Painting into an offset rectangle on a known background should leave every pixel outside the rectangle untouched, which proves the clip and the save/restore hold. Walking variants 0 through 29 should cover all sky, lake, meadow and castle combinations without errors on the cairo surface.